Every time a world entry is added or updated, the whole World Bible is copied, and a project can hold thousands of entries. Saving one entry should change the caller's document in place when the caller no longer needs it, without copying the full bible for each write.

Today merge_world_entry_into_bible takes the bible by const reference. It copies the entries array through array_or_empty, copies the whole document into updated, builds a new kept array, and copies changeRecords again. So each single-entry write duplicates the full bible several times. The caller in write_entry_locked already owns a bible it throws away afterwards, so taking the document by value lets that caller move it in. I then edit bible["entries"] and bible["changeRecords"] through references, and array_or_empty is no longer used.

I still need to handle a bible that is not an object, and missing or non-array entries or changeRecords. find_name_match must now run against the live entries reference. Because that array is replaced later, any match pointer has to be used before remove_world_entries_with_id, which now takes the array by move. The header comment should say the document is taken by value. Tests should pin down that the merged output matches what it was before, including for non-object input.